Zero pay approval responses are parsed at the wrong positions. The approval number is taken from the middle of the message text, the date and time are cut short, and the message is shifted. Approval details are therefore wrong wherever they are shown or passed on. They should come from their real places in the answer.

Today kZeroPay reads a 6-character kWhen at 34, a 13-character kNumber at 40, and a 40-character kLine1 at 53, with blank up to 298. That is not the answer's real shape. Zero pay follows the cash IC layout, moved on by two characters because of the two-character result after the status. In that layout the date and time take 10 characters at 34, the message takes 32 at 44, and the approval number takes 13 at 76. The trailing blank then starts at 89 and runs 209 characters, so the total stays 298 and the Contiguous static_assert still holds. I want to check the offsets against kCashIc rather than just trust the two-character shift, and I'll note it in a comment.

The i1 request builder in the other file copies the answer's number from 40–52. It has to read 76–88 instead, or the wrong digits go out. Its date still takes only the YYMMDD at 34–39, which stays valid. A test should parse a sample zero pay answer and check that kWhen, kLine1 and kNumber come from 34, 44 and 76. It should also check that a request built from that answer carries the number from 76.